Native window constants and helpers are scattered across the UI code. Style bits sit in a header enum, extended-style and child-style masks sit in local constants, and the colour byte-swap is written out three times. System colour indices and message numbers appear as bare literals. I want one shared home for these native values so every file draws from the same definitions.

Right now this header carries an enum of native style bits (kStylePopup, kStyleCaption, kStyleBorder, kStyleDialogFrame and so on). Other files define their own copies of related values. The frame table file has local kEx* extended-style constants. The pane code has kChildStyle as WS_CHILD | WS_VISIBLE. The message loop hard-codes 0x0201 and 0x0203 for left-button messages and bare indices like 15 and 16 for system colours. Three translation units each hand-roll the same RGB↔COLORREF swap, as ColourRef, ColourRefOf and RgbOf, and they disagree on signed versus unsigned input. The duplication is the problem: nothing ties these copies together.

I'm moving all of these into one shared native-constants header and deleting the enum here. The frame table still uses kStyleCaption, and the pane code uses kStyleChild and kStyleVisible, so the new header has to be included wherever these names are used. It also needs to provide a single unsigned ColourRefOf, which means callers cast backColor explicitly. Each bit value must carry over exactly, so it's worth checking each one against the old literals. The swap is its own inverse, so RgbOf's callers can probably use the shared function too, but that needs a look. A test should pin the byte swap and a few style and message values.